When an RTF file renders to fewer than ten characters of text, the program tells the user they probably need a later riched20.dll. It also opens the file in the word processor and asks them to resave it in WordPad. That advice is stale, because the reader handles every RTF, and short documents set it off by mistake. What is wanted is that a short RTF simply opens. Only an RTF with no text at all, opened rather than saved, should tell the user that the file is empty.

At present ShortRtfFallback returns false when saving or when the rendered length is 10 or more. Otherwise it shows the riched20.dll/WordPad message, hands the path to ShellOpen, and returns true. The cause is the ten-character threshold together with the assumption that a short render means an old rich-edit control. A genuine three-character letter hits the fallback and gets sent to the word processor. Lowering the threshold would still guess at a broken reader, and our reader reads every RTF. So I am dropping the external launch entirely. The new ReportEmptyRtf returns false when saving or when anything rendered (length above zero). For a zero-length render it shows the path followed by "\ris empty." and returns true, so the caller can still stop.

The edge cases are a zero-length render while saving, which must stay silent, and a three-character render, which must now pass. Callers of ShortRtfFallback need renaming, and each one probably still needs a look. The test should pin down both false cases with no dialog at all. It should also pin down the exact empty message for the zero-length open case. Finally, the shell opener must never be called.